Common two-character shop names such as 恒通, 汇丰 and 鸿达, or 恒瑞, do not read as shop names today. Their characters are shop-name characters, but the pair is not a dictionary word, so it cannot be a part and cannot be marked as a front. As a result 恒瑞 scores as a whole with a part rather than as a shop name. We need a curated set of such names that the build checks strictly and then treats as fronts, like the fronts listed for company names. Pairs that are not listed, such as 恒卓, should keep scoring as they do now.

FillCyzi collects the characters of fronts and closes by position into frontFirst, frontSecond, closeFirst and closeSecond. It reads them only from the roles that ReadCompanyRoles takes from company.tsv, where a role with bit 1 or 8 counts as a front. FillMz then insists that every role belongs to a part. If any is left over it fails with "company.tsv: … is not a part of parts.tsv". A part has to be a word, so a name like 恒瑞, which is not in jieba's list, can never get a front role by that route. That is the cause: the pair reads as two loose shop-name characters, never as a front.

Making these names parts would be wrong, because they are not words, and relaxing FillMz's check would weaken the link between company.tsv and parts.tsv. I would rather keep them in their own source table, cyzi/shopnames.tsv, with a zi column. ReadShopNames reads it and returns a set. FillCyzi takes that set as an extra argument and puts each name's first character into frontFirst and its second into frontSecond, beside the company fronts. A separate FillShopNames writes each name to partrole through kInsertPartRole with role 1, the front bit, so that at runtime the name reads as a front, as a part does.

The checks carry the weight here, since the list is kept by hand. Each entry must be exactly two characters, and the two must differ. That also makes the chars.at(0) and chars.at(1) calls in FillCyzi safe. Each character must appear in trade.tsv with place kAnywhere or kEnding. A character that reads only in some other place would make the name a slip, so it is rejected. An entry must not already be a part in company.tsv, which would make it a duplicate front, and it must not be listed twice. Each failure goes through BuildFailure with a message naming the entry.

Order matters in FillParvello. ReadShopNames needs trade and roles, and FillCyzi needs the shop names, so the read goes right after ReadCompanyRoles. I put FillShopNames after FillMz and before FillTrade. That keeps the part roles written first and the shop-name rows beside them. Whether partrole cares about insertion order probably deserves a quick look. The print line reports how many shop names sit beside the parts.

The scoring tests should show both sides of the line. A listed name changes its reading and an unlisted one with a similar shape does not. 恒瑞 should read as kShopName at 90 while 恒卓 stays kWholeWithPart at 90. 瑞丰祥 should become kShopName at 100 while 瑞卓祥 stays kWhole. 恒瑞伟业 should keep 94 but now read as kShopName, and 恒卓伟业 should give 100 as kWholeWithPart. The test comment about two shop-name characters before a close should then say they read below a shop name rather than below a front.

Whatever the runtime does with partrole rows for names that have no parts row still needs checking. If it joins partrole to parts, a front that is not a part might be dropped, and the expected kShopName results would catch that. The tests depend on 恒瑞 and on 丰 in 瑞丰祥, so the shipped shopnames.tsv has to contain 恒瑞 and 瑞丰.